Reading text from the screen with the OCR reader gives text that translates badly. Tesseract returns the text line by line as it was wrapped on screen, so one sentence that spans two lines arrives cut in two by a newline, and the translator treats each piece as separate. Wanted: the lines of one paragraph joined by a single blank, paragraphs kept apart by one newline, blanks at the ends and blank lines dropped. This should be testable without the engine. Reading also feels slow on a busy desktop and should not hog every core while it waits.

Right now Read takes Tesseract's UTF-8 text and only passes it through Trimmed. That strips blanks from both ends of the whole string, so every line break inside it survives. Tesseract ends each recognised line with "\n" and marks a paragraph break with an empty line. That means a wrapped sentence reaches the translator split across lines. The new screen-area reading feature feeds this text straight into a translation request, so the problem shows up as soon as a user reads a screen area.

I will replace Trimmed with a public ParagraphText, declared in the header so the test can call it on plain strings without loading the engine. It walks the text one line at a time with find('\n'). Each line is trimmed of spaces, tabs, CR, form feed and vertical tab. A line that trims to nothing marks the end of a paragraph. The next non-blank line is then joined with '\n' if a paragraph ended before it, or with ' ' if not. Nothing is added before the first piece. This way leading and trailing blank lines, repeated blank lines, a trailing "\f" and CRLF endings all collapse correctly. The loop condition is start <= size, so the last line is handled even without a final newline, and the empty input still returns an empty string. The test pins all of this down: an empty input, input of only blanks, a single line, two wrapped lines, two paragraphs with extra trailing newlines, and padding followed by a form feed. The header comment on Read should now point to ParagraphText.

Separately, Tesseract's OpenMP loops start one thread per core, and on a loaded machine those threads mostly wait for each other. I don't want to hard-code a thread count, so I call omp_set_dynamic(1) before recognition and let the runtime choose fewer threads. This needs the omp.h include, and the build probably also needs OpenMP linked, which I should check.